Today, snapshot name comparison only folds ASCII letters byte by byte. It treats two spellings that the registry takes as one name (cp932 double-byte case pairs, second encodings) as different keys. Lists in a loaded snapshot file are also not guaranteed to be in the current name order. Lookups, rule matching and the comparison merge should treat names exactly as the registry does and behave correctly on files saved under the old order. The on-disk name hash must not change.

The header declares compareNames as a byte comparison after folding A–Z to a–z, and the store implements it with a 256-entry fold table. sameName in the comparison code and equalNames in the rules code each repeat the same ASCII fold. So a double-byte character is never one unit, its case pair or alternate cp932 encoding never matches, and a trail byte that happens to be a letter gets folded by mistake. I'll make compareNames an inline forward to cp932::compareNames, so every caller gets the registry's rule. I'll also point sameName and equalNames at it rather than keep three copies. nameHash12 must stay a hash over the stored bytes, because the bucket is part of the file format. Nothing looks names up through the hash, so two spellings landing in different buckets is acceptable. I'll write that down in the header.

Changing the order means old files, or files made by hand, can hold subkey lists in another order. Lookups and the merge walk sorted lists, so the loader has to re-sort after reading. I'll add sortKeyLists: a stable sort of every key's subkeys that leaves the root chain alone and skips lists that are already sorted. I'll call it with sortValueLists in loadIntoStore, so baselines get sorted too, not only in prepareLoadedSnapshot. ruleNameMatches must also stop taking a 0x5C trail byte for the backslash mark. Tests should pin down equal names under double-byte folding, stable re-sorting of an unsorted file, unchanged hash values, and a rule name containing ソ.